Delete Ads reports names as deleted when they are still in the ads folder. Under Wine, a folder named "a:b" or "q?x" fails to delete as "not found", so it is counted as gone. The status should count every folder that really stays.

Today `Folder::next` returns false both at the end of a listing and when listing fails, so a caller cannot tell a short listing from a complete one. A folder also cannot be listed a second time. `DeleteAds` treats an entry as gone when both removal attempts fail with `isGone`. But "not found" also comes back for a name that was refused, reached somewhere else, or not opened back under the listed name. So "not found" does not prove anything is gone. The one reliable check is to list the held ads folder again and see which failed names are still there. I add `rewind` for that. I list the same held folder rather than reopening it by path, so the path cannot resolve to a different folder. I also add `failed()`: if the second listing is cut short, none of the failed names is taken for gone.

For the names to compare equal, a name has to come back exactly as it was listed, including a Windows name holding a lone surrogate. So I document names as WTF-8. Every `Folder` implementation must support the two new members, the Windows one and the in-memory one. The in-memory one probably needs a way to list a name that cannot be opened back. Tests should check two things. Under Wine, "a:b" and "q?x" remain and produce "2 folders could not be deleted.". A failed second listing counts every failed name as not deleted.